Closing the client can take far longer than the shutdown time it is given. It flushes for the whole shutdown time. Then, when the transport goes, the lost-event counts wait for the cache folder for up to that long again. A request that has not finished is still running at that point. Closing should keep all of this inside a single timeout: sending, ending whatever is still under way while keeping its file for the next run, and writing the counts. A timeout that is NaN or negative, whether passed to flush or set as the shutdown time, should mean no wait at all rather than undefined behaviour.

Today `DuviduClient::close` disables the client and calls `flush(options_->shutdownTimeInterval)`. The transport's `flush` sends the cached envelopes and waits on the dispatch queue. It clamps the timeout with `std::clamp(timeoutSeconds, 0.0, 1e9)`. Separately, `make` builds the `DuviduLostEventStore` with a closing wait taken from the same shutdown interval, capped at `kMaxClosingWaitSeconds`, and the store's destructor waits that long for its final write. The two waits add up, so a close against a slow server can run close to twice the shutdown time. On top of that, the request that was still in flight when the flush timed out is only ended when the transport is dropped.

NaN is a second problem. `std::clamp` returns a NaN unchanged because every comparison with it is false, and casting a NaN `duration<double>` to an integer duration is undefined. The `shutdown > 0` test in `make` already handles NaN correctly. I want one helper, `timeoutDuration(seconds, limit)`, that both places use. It returns zero unless `seconds > 0`, which also catches NaN, and otherwise caps the value at the limit. `flush` uses `kMaxFlushSeconds` (1e9) as its limit, which matches the old clamp bound. Closing uses `kMaxClosingWaitSeconds`.

Closing needs its own path. I add a virtual `close(double)` to the transport interface, with a default that just flushes so other transports behave as before, and have the client call it through `transportAdapter_`. `DuviduHttpTransport::close` computes one deadline and hands it to the lost-event store through a new `setClosingDeadline`. The destructor then waits only for the time left until that deadline, floored at zero with `std::max`, instead of the fixed `closingWait_`. Sending gets nine tenths of the timeout. If the queue is not idle by then, close cancels the request under way through `requestManager_->cancel()` and waits on the queue until the deadline, again floored at zero. The cancelled envelope's file stays stored. The comment says its claim is released with the cache limit applied in `runPass`, and I still need to check that path. I chose one shared deadline over cutting the store's closing wait, because the time sending leaves unused should still be available for the counts.

Edge cases to handle. A zero or NaN timeout gives a zero wait at every step, so close only starts the sends, cancels, and returns. A deadline that has already passed when the store is destroyed gives a zero wait, never a negative one. If `setClosingDeadline` is never called, the store keeps its old behaviour. The header comments need updating to describe close and the NaN rule.

For tests, I set the shutdown interval to NaN against a server that never answers, send one envelope and record one lost event. Then `flush(NaN)` and `flush(-1)` should both return false, and close followed by dropping the transport should finish within 1500 ms with the envelope still stored. The multi-process message tests that close against a shared cache should still deliver, or count as lost, every event exactly once.